The window's text boxes put what you type into capitals, using the capital that code page 1252 has (ß, which has none there, stays as it is). The command line stores and matches texts exactly as given. So "ciao" typed at a prompt or read from standard input is not understood, although the window would have found CIAO. And teaching or importing small letters writes records the window itself could never produce. Texts from insegna, chiedi and importa should go in the way the window takes them. --grezzo should keep the bytes as they are, and an import should say how many texts it capitalised.

Today the only place that capitalises is the TestoAnsi validator in the window code. For each character it takes toUpper and keeps it only when UnicodeToAnsi of that capital is not "?". That is why ß survives while é becomes É and ÿ becomes Ÿ. The command-line side has no such step. A lowercase question from the arguments or from standard input is compared byte for byte against capital records, and it falls through to "NON HO CAPITO LA DOMANDA".

I want one rule, not two. The simplest thing would be an ASCII toupper in the command-line code, but it would miss accented letters. A general Unicode upper-casing would be wrong in the other direction, because it would turn ß or µ into something the code page cannot hold. So I will lift the validator's loop into a shared Maiuscole function that works on a QString, and call it both from validate and from the paths where insegna, chiedi and importa take text in. The validator's member is also called Maiuscole, which would clash with the new function, so I rename the member to InMaiuscolo. Its behaviour does not change.

Some edge cases need care. ß must stay as \xDF, and an answer holding it must still print as UTF-8 ß. Standard-input lines lose only their "\n" or "\r\n": trailing spaces stay, and "ciao" now matches. --grezzo must skip the capitalising for insegna, chiedi and importa alike, so "ciao" under --grezzo is again not understood. For importa I count the texts that changed and print "N testi portati in maiuscolo, come li scrive la finestra", or the singular form for one. The line goes before the record summary, and it should probably be left out when nothing changed or --grezzo is given.

Existing tests change as well. The standard-input test now expects a hit for "ciao". The tsv/csv round trip holds a small ÿ, so without --grezzo it comes back as Ÿ (\x9F) and reports one text capitalised. The jsonl byte-for-byte check has to use only bytes with no small letter: it leaves out a–z, \x9A, \x9C, \x9E and everything from \xDF up. A new test should teach an accented question and an answer with ß, ask it in mixed case, show that --grezzo stores and matches raw bytes, and import a TSV whose two lowercase texts come out in capitals with the count reported.